Hosts may call state save and restore from their own threads, and these calls can overlap each other or the periodic service tick. A save taken during a restore, or during service work, can come out wrong or broken. The calls should take turns, so every saved block is whole and a restore is never interleaved with another call.

Right now getStateInformation builds the XML through buildStateXml. setStateInformation parses the data and runs applyStateXml, then stores the facade flag. Neither call holds a lock. timerCallback does serviceMachineChanges, servicePatternChanges and serviceSong, and it touches the same state that the save and restore calls read and write. A host thread saving while another restores, with the tick running too, can therefore see a half-applied state. I'll add a juce::CriticalSection, verrouEtat, as a processor member. The two state calls and timerCallback each take it with a ScopedLock. The audio thread never takes it, so the processing path stays lock-free. A lock-free hand-off would work, but it is far more than these three non-realtime entry points need.

In setStateInformation I take the lock only after a successful parse. The null and size checks and the XML decoding stay outside, so a bad blob never blocks anyone. The facade flag is written inside the locked region. A test should run a saver thread that decodes every block it gets, alongside a loader thread that restores repeatedly while the tick runs. No block should be broken, and the restored parameter should keep its value. The malloc trap has to switch off under the thread sanitizer too.